Several test files in the callback-runner and context test suites each carry their own copy of a bounded-wait helper, and the two tests that fork a child each carry their own fork-and-wait logic. The runner-threads test decodes the child's fate through hand-numbered exit codes and a switch. It only checks the GCC ThreadSanitizer macro, not the clang feature test, to decide whether to skip. The copies already differ in how they poll and how long they wait. We want one shared way for these tests to wait on a condition and to run a check in a forked child, with the child's own failure text reported in the parent and the same sanitizer skip everywhere.

Today the runner-threads test defines a local `eventually` that sleeps 100 microseconds between polls and gives up after kHung, 30 seconds. The context fork test has its own `eventually` that yields instead and uses its own kHung of 10 seconds. The runner storm test has a capitalised `Eventually` that also yields, with 30 seconds. Three copies of one idea have drifted in polling style. The fork test in this file also hand-rolls fork, a WNOHANG waitpid loop, SIGKILL on a hang, and an enum of exit codes (kQueuedLost = 10, kQueuedLostAfterRetry) that the parent maps back to messages in a switch. Meanwhile the context fork test already has a better shape. Its `inChild` runs a body returning a string, pipes the report back, polls with a deadline, kills a hung child and reports a non-zero status with no report as "the child died".

The fix is to lift both helpers into test support and have every file use them. I'll add a shared `testsupport::Eventually` with a default bound and an optional explicit one. The child here needs kHung / 3 so it reports what it missed before the parent calls it hung. I'll also add `testsupport::InChild` taking the body and a flag for failing thread starts across the fork. The sanitizer constant moves with it as `kForkedChildStartsNoThread`, covering both `__SANITIZE_THREAD__` and clang's `__has_feature(thread_sanitizer)`. That replaces this file's `#if defined(__SANITIZE_THREAD__)` skip, which missed clang.

I'd rather generalise `inChild` than keep the exit-code enum. A string report carries the real message with no table to keep in step, and a message in the parent's EXPECT_EQ against "" reads directly. The two rows of ForkRow collapse to a loop over `startFails` false and true, with SCOPED_TRACE naming each case. The child body does what `forkedChild` did. When starts failed, it calls FailThreadStarts(false) and CallbackRunner::Get().Retry(). Then it waits, bounded, for `queued->Runs() == 1` and returns the matching message or an empty string. InChild must be the one to set FailThreadStarts(true) before fork and clear it in the parent right after. That was done inline here before.

The edge cases need care. The child must still call nothing else in the library while it waits, and `Eventually` only runs the predicate, so it fits. The parent must still unpause the runner after the child is done and then check its own item ran, to keep "the parent lost its item". In the shared helper, fork failure, pipe failure, a hang and a crash each need to map to a report rather than a silent pass. InChild's pipe-and-poll bound is its own; the old waitpid loop here is gone. The queued item is held by shared_ptr and captured by reference into the body, which runs in the child's copy of memory, so that is fine.

Beyond this file, the context fork test drops its local `inChild`, `eventually` and `kForkStartsNoThread` and its POSIX includes. The storm test drops its `Eventually` and includes the shared header. Here the unistd, wait, types and csignal includes go. Any other test with its own copy probably wants the same look. The sleep-versus-yield choice in the shared helper matters little for correctness, since every caller only relies on the bound, but it sets one polling style for all of them.

For verification, the rewritten fork test should still fail with the right message when the child never runs the queued item, and must still skip under either sanitizer spelling. The remaining tests only swap the helper name, so their counts and bounds stay as they were, and they must pass unchanged.